When a mapping key carries an anchor and an alias repeats it elsewhere, the reader can give the alias corrupted or wrong text, especially for long keys. The alias should always reproduce the key's exact text, whatever its length, so documents read correctly.

Right now the builder takes `key` as a string_view from `document_.text_at(frame.key_at, frame.key_size)`. That view points into the document's own texts storage. When the key has an anchor, I pass that view to `add_scalar`, which appends a copy to the same texts. If the append moves the storage, the view dangles partway through the copy, and the anchored value gets garbage. A long key makes the move more likely. Later the view is passed to `tree_->set_text` too, after that append may already have run.

A copy of the key would work, but it costs an allocation and stores the text twice. The text is already in texts at `frame.key_at`, so I'll add a document method that makes a string entry pointing at that offset and size, with no copy. I'll also fetch the view fresh for the `"<<"` check and for `set_text`, and note in the header that `add_scalar` must not get text from texts. The test should use an anchored 100-character key aliased as a value and check that the output has that exact key text.